File names that hold control characters show wrongly. A line feed breaks a caption or list entry onto two lines. Tabs and bells show as gaps or stray glyphs. The line and paragraph separators also break lines. The user cannot see or retype the exact name.

Every name should show on one line with every character visible, and an edited shown name should still give back the same name. Messages that quote names should keep their own line breaks while showing the names this way.

Right now ShownName escapes only the raw bytes, the ones that are not UTF-8, as "\x" and two hex digits. Every other character comes back unchanged, so "\x80\n\xC3" shows a real line feed. NameFromShown reads back only escapes whose high digit is 8 or more. I want one routine that also escapes control characters below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. LF, tab and CR become "\n", "\t" and "\r". Every other character is spelt as its UTF-8 bytes, so NEL becomes "\xC2\x85". That way NameFromShown has to decode only the 01–1F and 7F byte escapes and the multibyte spelling. It reads "\x00" and any other letter after a backslash as typed.

Messages need the same escaping, but their own CR and LF must survive. A flag on the shared routine gives ShownText. The tile caption code adds CR LF when it wraps, so its comment needs updating to match.

Tests should pin down:
- each escape and the NBSP that stays as it is
- round-tripping of edited names, including "a\x41" and "a\x00" left as typed
- ShownText keeping CR LF
- ShownName being stable when applied twice